The batch run still goes through the full program state for every subject. For each input it lends storage to that state, loads the item bank's tables into it, and then composes the subject's files from it. Yet the report and the statistics export no longer need the criteria or item texts handed to them, and composing a subject should only need the subject's record and answers. The batch run should work directly from what each data file was read as. It should keep every outcome, message and memory release it has today, without the per-subject state and bank handling.

Today RunPreparedBatch walks the plan. For each planned input that is neither a duplicate nor refused, it takes input.state, a ProgramState. It swaps an ItemBankStorage's two tables into that state and calls LoadItemBank so the report can quote criteria texts and the export item texts. It then calls ComposeSubject(state, folder, now) and records MissingItems(state). Afterwards it swaps the tables back and exchanges input.state for a fresh ProgramState so the subject's memory goes before the next one. The ItemBankStorage class exists only to avoid reallocating the bank's strings on every subject.

The need comes from the signatures around it. ComposeSubject now takes a SubjectRecord and an AnswerSet. ComposeReport and PrepareStatisticsExport no longer take criteria or item texts, so the report and export probably get their wording from elsewhere. With that change the whole lend, load and take-back dance has no reader. The planned input should carry the parsed data file content rather than a ProgramState. So I read input.content.subject and input.content.answers, the note moves to input.content.note, and MissingItems is asked about input.content.answers. I drop the ItemBank include and delete ItemBankStorage outright. Keeping it as a no-op would leave a comment claiming LoadItemBank assigns the texts, which would no longer be true.

I could have kept ProgramState in PlannedInput and built a SubjectRecord from it with SubjectOf and AnswersOf, but that keeps the batch tied to the window's state for no gain. The content record is what the reader already produces, and the single-subject path (ProcessSubject, RunProcessing, ProcessData) already takes subject and answers the same way. Memory release stays as it is: I still move the record out with std::exchange against a default DataFileContent, not by assigning to it, since assignment would keep each string's buffer. The comment changes from "state" to "record".

Edge cases stay where they were. The note is still said before the sameFileAs and refusal checks, so damaged files still report their note. A filesystem_error from folders.resolve is still caught and reported with describeErrno. A failed composition still goes to failed(index, ...). The only difference in the composed result is that ComposeSubject now copies subject and answers into ComposedSubject instead of moving its locals out. That is harmless here because the input content is discarded right after.

Other places have to move too. PlannedInput needs its content field and the loader that fills it, and the tests that built a ProgramState from a record now use a test subject with record.subject and record.answers. A test should check that a batch of several subjects writes the same report and command file as processing each one alone. It should also check that the missing-item count comes from the answers, that a file's note is still reported, and that a refused or duplicate input still produces its message without composing anything.